Folder commands such as select-all, deleting marked rows, import, export and search now run on a worker, not on the window thread. The main-window tests cannot yet handle this. They have no reliable way to wait until such a command has ended and the window has taken in its results, including any error it queues. They cannot show that the window keeps ticking while a long scan or import runs. They also cannot quickly build a folder with thousands of sizeable messages, which is needed to make the work long enough to check paging and responsiveness.

The shared window fixture shows the window, waits for it to be exposed, reads the item count from the first status-bar panel and clicks grid cells. Its tests assumed a folder command was finished when the call returned. Once that work goes to a worker, the call returns at once. So I want a settle step on the fixture. It polls `session->folders->busy()` with `QTRY_VERIFY_WITH_TIMEOUT`, with a generous 30000 ms limit because the new tests use large folders. Then it runs `processEvents` once, because whatever the end of the command posted to the window thread still has to be delivered. An error message is one example.

To prove the window answers during a scan, a bare elapsed-time check would be flaky. I'd rather count real timer events on the window thread. A helper object runs a 1 ms `QTimer` that increments a counter. It also installs itself as an event filter on a chosen timer, such as `timerSearch`, and records the counter at that timer's first `QEvent::Timer`. The filter sees the event before the timeout handlers run, so the recorded count marks the moment the search starts, before any scan work. A test can then check that the count kept rising after that point while results arrived in pages. The filter returns false so it never swallows the event.

For bulk data I add a filler. It inserts n rows into the folder's table inside one `Transaction` using a single prepared `Statement`. The subject is "tag n", and the body repeats the tag until it is roughly the requested size. `qMax(1, …)` guards the repeat count for tiny sizes. `"Select"` is quoted because it is a keyword. The filler calls `requery()` so the dataset sees the rows. The tests should pin three things: results arrive in more than one page, a later keystroke leaves only the new text's rows, and import progress moves while the window's timer keeps firing.